The separator drawing tests carry their own pixel-by-pixel comparison helper, although the shared toolkit test header already offers a way to count differing pixels. They also split closely related checks into separate cases: the caption's background and the theme's text alignment each build the same 18-pixel row with the caption "M". I want this file to follow the other toolkit tests. It should use the shared header and its comparison, and fold the alignment check into the caption-and-background case. The test names should still say plainly what is pinned down, and nothing should be lost from what the tests cover.

Right now the fixture, SeparatorDraw, has a static SamePixels helper that walks every pixel of two surfaces. CaptionIsShownLiterally uses it to check that drawing "AT&T" matches a reference surface drawn with DT_NOPREFIX. The fixture still derives from ::testing::Test and has its own Render and InkColumns helpers, which stay. But the shared ToolkitFixture.h provides CountDifferentPixels, which the button and animation tests already use. So I include that header in place of gtest directly, drop SamePixels, and assert that CountDifferentPixels over expected.Bounds() is zero. Asserting on a count also gives a more useful failure message than a bare true or false.

For the merge, AlignmentComesFromTheTheme builds the same SeparatorItem(u'M', 18) and reads the same separator_bk_color as the caption test. So I append it to the caption test, which I rename to CaptionOnTheThemeBackgroundOrOnTheRowWhenThatIsInvalidAlignedByTheTheme so the name still states both claims. The edge case is shared state. By the end of the caption part the theme has been changed so that the background no longer paints: the plain render shows white at (0,0). The alignment part measures ink against `background`, which was read from the settings at the start of the test. So before setting separator_text_align I call theme::Settings().ResetToDefaults(). Otherwise the right- and left-aligned renders would run with the changed settings and the InkColumns bounds would not match. I reuse the existing item and the `background` captured at the top instead of declaring them again. That is correct only if the default background equals the value read at the start, which I expect since nothing changes the settings before that read. I should still check whether the fixture resets settings in SetUp.

In RowsOfFivePixelsOrLessDrawNothing, the named surface is used only once, so I pass Render(item) straight to InkColumns. The heights 0, 1 and 5 and the (-1, -1) expectation stay as they are.

What the tests must keep pinning down is unchanged. Rows of five pixels or less leave no ink. The caption sits on the theme background, or on the row when that colour is invalid. DT_RIGHT puts the ink past the middle of the width and DT_LEFT before it. An ampersand is drawn literally and matches the DT_NOPREFIX reference pixel for pixel. I also want to confirm that ToolkitFixture.h brings in gtest, since it replaces the direct include.